A boot session reports to only one delegate, so the update screen and the lab's logging cannot both hear progress, errors and completion. Sessions should accept several listeners that all get every report in a predictable order. The virtual bootloaders' fault knobs should also be grouped together.

Today each session (SHIDBoot, SHIDBootVela2, SHIDBootHJZ) holds a single WeakDelegate behind setBootDelegate. Any second listener replaces the first. So the lab cannot print reports while the update screen acts on them. I am replacing the single slot with a weak delegate list and an add/remove pair. The add call takes an ordering hint, so the lab can put itself first and every report still reaches everyone in list order. I am not keeping setBootDelegate alongside it, because its "replace" meaning does not fit a list. Because it goes away, every caller has to move to addBootDelegate: the classic, Vela2, HJZ and JL session tests, the hidraw tests, the fuzzers and the benchmarks.

In the same pass, the virtual bootloaders' fault settings (dropReplyAt, corruptWriteAt, unplugAfter) move under a faults member. That keeps the fault-injection surface in one place. The classic test that drops the second settings read now sets device.faults.dropReplyAt. The benchmark's vela2Bootloader accessor becomes bootloader(). The existing tests should keep their expectations unchanged. A new test should add two delegates and check that both get every event in the requested order. It should also check that removing one, or letting it die, stops reports to it without a crash.